The Test Table window's wiring is spread through the main form. The form owns the table, the window, a summary label and a MainTestCommands.cpp group of its own. I want the test-table feature gathered into one self-contained piece that the main form only creates. The table class should also get a name that says it belongs to a circuit, not that it is a file.

Today TMainForm builds a TTestTableFile, the TTestTableWindow and an FTestSummary label in its constructor. It passes the table straight to TCircuitFileCommands and calls ConnectTestTable, while MainTestCommands.cpp holds the rest. I am moving all of that behind a TTestTableCommands object that the form creates and then calls Create on. TCircuitFileCommands will take that object instead of the bare table. The form's comment listing command files has to drop MainTestCommands.cpp, and PlaceToolWindows will reach the window through FTestTables->Window().

In this file only the include and the constructor's parameter type change, because the class is renamed TCircuitTestTable. Its header forward declaration and the FTable member follow. The window tests now go through Form->TestTables(). PressRunTests makes the window active before sending F8, probably so the shortcut reaches it once the window is owned elsewhere. The error test expects the unfitting row to be shown uncoloured and not left out. I still need to check that the grid code really does this.